The WebView2 code has two private copies of the same helper. It takes a string that the SDK allocated with CoTaskMemAlloc, converts it to UTF-8 and frees it. One copy is in the host and one is in the view. Duplicating code that owns a memory release means a fix to one copy can miss the other, and any new WebView2 code would probably paste a third. The goal is a single shared definition of this conversion-and-free that every WebView2 file uses. Behaviour stays exactly as it is today: a null string gives an empty result, and the memory is freed once.

Today WebView2Host keeps a `take_string` in its anonymous namespace. It returns an empty string for null, otherwise narrows with `windows::narrow`, calls CoTaskMemFree and returns the narrowed text. The view file has a word-for-word copy. The host uses it for the request URI in on_resource_requested, the target URI in on_navigation_starting and on_new_window, and both the source and the message text in on_web_message. Every call site hands over ownership of an SDK-allocated LPWSTR. The duplication exists only because each file needed the helper and neither had a shared place to put it.

The header that already wraps functions as COM handlers for the SDK is the obvious home. It is the one place the view file already includes for COM plumbing. I'm renaming it so it covers both jobs, handler wrapping and SDK strings. I'm adding the function there as an inline `take_co_string` in `kestrova::windows`, with the header pulling in wide_text for `narrow` and `<string>`. The "co" in the name records that the argument must come from CoTaskMemAlloc, which a generic `take_string` hid. A separate header just for one string function would be an extra include for no gain, and the view already depends on the callback header.

In this file, the host's copy goes away. Each call becomes `windows::take_co_string`, and I include the renamed header. Order of operations stays the same: the string is taken right after a successful getter, so failure paths still return without touching a null or unset pointer. In on_web_message, the source is still consumed before TryGetWebMessageAsString, so it is freed even when the message isn't a string. The view's copy and its include of the old header name also change. Anything else including the old header name still needs a look, or it won't build.

A test should pin down that a null pointer yields an empty string without calling the free. It should also check that non-ASCII wide text comes back as correct UTF-8. Beyond that, navigation decisions, resource answers and web message parsing in the host should behave exactly as before, since only the helper's location changes.